The trailing comments on the UpdaterConfig fields are not aligned the way the project's formatter expects. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails any formatting check. The struct should match the formatter's output exactly.

In UpdaterConfig, the comments after installer and allowLoopback are padded to a column one space further right than the formatter would put them, and the comment after publicKeyBase64 two spaces further right. The comment on tempDir is pushed out with extra spaces to sit near that same column. The formatter aligns the comments on consecutive declarations to a shared column, one that depends on the longest declaration in the run. A field without a comment, such as checkTimeout, breaks the run. So tempDir forms a group of its own and needs only the usual two spaces before its comment. Installer and allowLoopback need one space less than they have now, and publicKeyBase64 needs two less.

This is whitespace only. No field, default value, type or comment text changes, so the behaviour stays as it is and no test is needed. The formatter should produce no changes to the struct afterwards. Other files may have similar drift and are probably worth a formatter pass, but that is separate.